The PDF margin test, which renders every page of the report and checks that no mark comes within twelve millimetres of the paper's edge, cannot be trusted once a report has ten or more pages. pdftoppm then names its images with zero-padded page numbers, so the test either fails to find them or picks up a stale image. Two recordings on the same paper also write to the same file names. The test should always check the images of the run it just made, however many pages the report has.

The test loops over two recordings, the normal one and a wide one, and over the two paper sizes, a4 and letter. For each case it runs pdftoppm with a prefix built only from the paper name, then opens each page as prefix plus "-N.png". pdftoppm pads page numbers to as many digits as the last page number has. With ten or more pages the real files are "-01.png" and so on, while the test asks for "-1.png". Because both recordings on the same paper share a prefix, a file of that name may still be on disk from the earlier run. The test could then check the wrong image, or fail with a null image on the first page.

I pad each page number to the width of QString::number(pages), with '0' as the fill character, which matches what pdftoppm writes. I also count the runs and build the prefix from that counter instead of the paper name, so each of the four cases gets its own images and nothing can carry over from one to the next. Deleting the old images before each run would also work. A per-run prefix is simpler and keeps every run's output around for inspection when a trace fails. I keep the SCOPED_TRACE naming the record and paper, so a failure still says which case it was.

The check that the graph page's marks span more than three quarters of the width moves into braces. A gtest EXPECT with a streamed message inside a bare if invites dangling-else warnings. The checks themselves stay as they are. This way the test actually covers the long report, which is where graph clipping and the humidity range matter most.